When a caller asks for a path with a trailing separator, as in "C:\dir\x.img\", and that name is an existing file, the Windows canonicalization quietly resolves it to the file. Windows refuses such a path for a file with ERROR_INVALID_NAME. The host build is being brought in line with that behaviour too. So weakly_canonical should fail in the same way on Windows. Otherwise a path the system itself would reject is accepted, and results differ from what other programs see.

Today weakly_canonical passes final_path a flag for whether the path is known to name a folder. It opens the name as a folder when the caller asked with a trailing separator or when there is rest below it. Then it reads GetFinalPathNameByHandleW. final_path goes through win32::long_folder_path or win32::long_path, probably producing a prefixed form. With that form, the open succeeds on a plain file even when the caller's path ended in '\'. So "x.img\" resolves to the file, and only a separator is appended afterwards.

I'll add a second flag to final_path that is set only when the trailing separator belongs to the caller's own last name, meaning folder && rest.empty(). Ancestors reached while walking up with a non-empty rest already pass folder as true to mean "read as a folder". They are not the caller's request, so they must not trigger the check. I can't just trust the folder flag alone for this, because it also covers those ancestors.

With the handle open, I'll call GetFileInformationByHandle. If it fails, I return nullopt and keep its error. If FILE_ATTRIBUTE_DIRECTORY is clear, I set ERROR_INVALID_NAME and return nullopt. The close-on-exit guard saves and restores the last error around CloseHandle, so the code survives the early return.

A missing name should still fall through to the walk-up as before. Tests should pin down four cases. An existing file asked as "file\" fails with 123. An existing folder asked as "folder\" still resolves with its trailing separator. A missing "x\" is handled as it is today. A file under a folder, as in "dir\file", is unaffected.